When a write is interrupted, for example by a crash or a killed process, the hidden temporary file it was writing beside its target stays in the folder for good. These leftovers pile up and nothing ever clears them. The file system layer needs a way to clear the abandoned temporaries in a folder whose target names match a wildcard pattern. It must leave alone any temporary that a running writer may still be filling, and any folder or link. This has to work on Windows as well as on the POSIX side.

On Windows, WriteBytes writes into a temporary named by TemporaryBeside and then moves it over the target. The name is a dot, the target's name, the writer's process id, a counter and ".tmp". If the process dies before the move, that file stays behind and nothing in this file removes it. The POSIX side already clears leftovers for one host, using flock. The new folder-wide sweep (RemoveAbandonedTemporaries, which the fake also overrides, so it is probably a FileSystem method) needs a Windows body too.

Windows has no flock to ask whether anyone still holds the file. The name, however, already records its writer's process id. So I recover the target name and the pid from the temporary's name and ask whether that process still exists. Parsing has to tolerate dots inside the target name, so I search from the end with rfind. The counter comes after the last dot and the pid after the one before it. The ".tmp" ending is compared case-insensitively through ToUpperAscii. The pid and the counter must both be digits, at most 10 characters. I reject a pid above 0xFFFFFFFF before narrowing it to DWORD. A name that fails any of these checks is not ours and stays.

The liveness check must lean towards keeping files. MayBeRunning opens the process with SYNCHRONIZE and calls it ended only in two cases: OpenProcess fails with ERROR_INVALID_PARAMETER (no such process), or a zero-timeout wait on the handle returns something other than WAIT_TIMEOUT. Access denied or any other failure counts as running. A reused pid also counts as running. That leaves a stale file one more sweep, which is far better than deleting a live writer's data. Our own temporaries survive because our own process is running.

For the sweep itself, I list the folder with FindFirstFileW on the pattern ".*", since every temporary starts with a dot. I add a separator unless the folder already ends in one. A folder string containing a NUL returns at once, because it cannot pass through a wide C string intact. Entries marked as a directory or a reparse point are skipped, so links are never followed or removed. A temporary is deleted only if its recovered target name passes MatchesWildcard against the pattern and its writer has ended. A failed DeleteFileW is ignored: the sweep is housekeeping and should not raise. I need headers for std::optional and std::uint64_t.

Tests should pin the parsing. It must accept a target name containing dots and an upper-case ".TMP". It must reject names with a missing or non-digit pid or counter, an overlong pid, or no leading dot. It must keep the temporary of a live process and remove the one of an ended process, and it must skip folders. The fake records each call as "folder|pattern" and honours Hold. That lets callers' tests check that they sweep the right folder and pattern, and that held temporaries survive.